The simulated keyboard accepts any request a host sends and answers it at once. A real keyboard is less forgiving. It drops requests that carry stray non-zero bytes, that arrive with the wrong report id, or that come too soon after the previous one, and some commands, erase in particular, take a while to answer. Because the simulator lets all of this pass, updater bugs it should catch go unnoticed. I want the simulator configuration to be able to switch on strict checking, declare the collection's report id, and set answer delays per command kind through `delay=KIND:MS`. The defaults should stay as they are now.

Right now the Config struct has the start identity, the layout id, faults, the time scale and a dump path. It has no way to say how picky the firmware is or how long it takes to answer. The request handling reads this config, so before it can check padding, report ids and spacing, and before it can hold back an answer, the config has to carry three things. The first is a strict flag. The second is the declared report id, where 0 means no report ids. The third is a delay for each kind of request. I want the defaults to be false, 0 and all zeros, so existing setups behave exactly as before. The test for the empty text should pin that down.

I considered keying the delays by group byte. I'd rather use a small CommandKind enum with a kCount sentinel and store a fixed array indexed by it. That matches how the faults bitset already uses Fault::kCount. It also lets users name kinds with readable words like "erase" and "set-pointer" instead of hex, and it keeps AnswerDelay a cheap lookup. The erase group is split into Erase and Checksum because an erase is the slow case worth delaying on its own. CommandKindName provides the name used for both parsing and messages.

The parser has to handle `strict=0|1`, `report-id` in decimal or 0x-hex up to 255, and `delay` lists with blanks around each item. A later `delay` item should replace the whole array, not merge into it. Bad input needs precise messages: an entry with no colon, an unknown kind, and milliseconds outside 0 to 86400000. The dump comment also changes, since strict counts go to PATH.strict next to the version file.